Our INI file class only handles sections as key=value pairs. Some sections are plain lists, one entry per line with no "=", and today we can't read those lines, add such an entry's empty section up front, or remove a single bare line. Also, a newly written file only gets its intended permissions after it already exists. It should have them from the moment it is created, and an existing file's permissions must never be widened.

Right now ReadSectionValues returns only the values of key=value lines, so any line without "=" can't be read back. DeleteKey only removes lines by key. The one place a missing section gets created is inside WriteString. It first pushes an empty leading Section when sections_ is empty, then appends a new "[name]" header if FindSection fails. I'll pull that code out into a public AddSection that does nothing when the section already exists and sets modified_ only when it actually appends one. WriteString then calls AddSection and looks the section up again. ReadSectionLines returns each non-blank line of the section, trimmed, including lines without "=". DeleteLine removes every line whose trimmed text matches the trimmed argument. DeleteKey and DeleteLine differ only in how they match a line, so both will go through a private EraseLines that takes a std::function predicate. That needs <functional> in the header.

For permissions, the header comment currently says chmod-style bits. That implies the mode is applied after the file exists. Instead I'll create the file empty with open(2) using O_CREAT|O_EXCL and the requested mode, so the umask applies and the mode holds from the first byte. If the file turns up in the meantime (EEXIST), I leave it alone. Otherwise I report strerror text. The header comment needs to say this: 0 means the process default, and an existing file keeps its permissions and is never loosened.

Tests should check several things. ReadSectionLines skips blank lines and keeps bare lines. AddSection is idempotent and leaves modified_ unchanged when the section already exists. DeleteLine removes duplicate matches. A new file's mode equals the requested mode less the umask.